The rewriter's test file repeats a check that the temporary dataset's tests already make: that rewriting a longer file in place leaves only the new records. The suite should test each behaviour in one place so that duplicates stop drifting apart, with no loss of coverage.

Today the rewriter's tests have two cases. FailuresNameTheFileAndWhatFailed checks that each kind of failure gives one message naming the file. FinishLeavesOnlyTheRecordsWritten fills "dataset.tmp" with 64 bytes of '\x07', adds the record {4, 9} through dataset_rewriter, calls finish, and expects exactly "\x02\x04\x09". The temporary dataset test's in-place rewrite case already checks that a rewritten file keeps only its new records. So I drop the finish case here and add a header note saying that what a cut leaves of the file belongs to the temporary dataset's test. I would rather not fold the rewriter into that test, because the rewriter's file is about how failures are reported.

Once that case is gone, nothing left in the file uses test_dir, write_file or read_file, so the tests/support/files.h include can go. I still need to confirm that no other code in the file relies on it. The remaining test needs only run_error_of. The fault tests now point to this file for a failed cut. I should check that FailuresNameTheFileAndWhatFailed really covers a cut failure, probably through /dev/null, with its "could not be cut!" message, and that the in-place rewrite test really shrinks a longer file.